When a report cannot be made because SQLite says "database table is locked", the operator is told that the database is in use at another station and asked to try again. That is wrong. This lock comes from a statement inside the station's own connection. No other station causes it, and waiting will not clear it. Such failures should show SQLite's own reason, as other failures already do.

Today heldByAnotherStation returns true for any failure whose kind is BusyOrLocked, or whose driver text errorKindOf maps to BusyOrLocked. That kind covers two SQLite refusals. SQLITE_BUSY ("database is locked") means another connection holds the file. SQLITE_LOCKED ("database table is locked", "database schema is locked") means a statement of the same connection is in the way, for example a DROP under a read that is still open. The report test currently expects the table-locked text to be told as the held-file message. The kind alone cannot separate the two cases, but SQLite's text can. So I check the text first: "database is locked" means held, "table is locked" or "schema is locked" means not held, and only then do I fall back to the kind. I keep the fallback so that a kind-only failure with other text still counts as held.

Edge cases need care. A table-locked text that carries BusyOrLocked explicitly must still not count as held, and the schema-locked text needs the same handling. In the report test, the "a table locked" case now expects the raw driver text, and I add a variant with the kind kept. Both should pass the driver's reason through. The lower-level test should produce both refusals for real against SQLite and pin each answer. Other callers that rely on this helper, such as the log-in's unreadable-password message, probably need a look.